Too much of the grid model's state is public fields. Any code, tests included, can write per-basin yield factors, salinity bounds, irrigation lists, crop-to-basin assignments and boundary display flags directly. Nothing then keeps those lists the right shape or records the change for undo. We are closing off that direct access so that every change goes through the model. The boundary tests still poke at the fields and need to move over. Keep what each test checks (basin deletion, renaming, cell colouring) exactly the same, so they keep guarding the same behaviour.

Today these boundary tests set up state by writing straight into GridData members. They assign to grid.Boundary(DrainType).displayed[0], fill grid.YieldResponseFactors[2] and grid.SalinityUpperBounds[4], push into grid.irrigation[1] and grid.cropBasins, and then read the same members back to check results. Once those members stop being public, none of this compiles. A test that flips a flag behind the model's back also no longer matches how the application changes state.

The reads are simple. The model now offers const accessors, YieldResponseFactors(), SalinityUpperBounds() and Irrigation(), so the expectations after DeleteBoundary call these instead of reading the members. The basin-deletion test should still check the same things: factor index 2 shrinks to {0.7}, bound index 4 to {2.0}, and one irrigation list remains whose first entry has amount 5.0.

The writes need more thought. For the display flag I use the proper mutator, SetBoundaryDisplayed(DrainType, 0, false/true), because toggling visibility is a real user action and the test should drive it the way the program does. For seeding per-basin data and crop basins there is probably no fine-grained setter. Routing setup through GetBasinCropRecords/SetBasinCropRecords would make the tests wordy and tie them to undo plumbing they are not testing. The other test files already seed state through ReaderContents(grid), a backdoor that exposes the raw contents the file reader fills, so I use the same helper here. Tests that need arbitrary starting state stay short, and production code still has to go through accessors. The downside is that ReaderContents skips invariants. The test calls ExpectConsistentShape before seeding and again after deletion, so shape drift would still show up.

The two display toggles bracket the colour checks. With the drain hidden, cell (0,0,0) must take the basin colour {0,1,0}. With it shown again, cell (0,1,0) must take the drain's {1,0,0}, even though a natural boundary is also set there. The order matters, so the setter calls stay exactly where the field writes were. For the rename test, seeding {"old", "wheat"} and expecting FindCropForBasin("new") to return "wheat" still pins down that renaming rewrites the crop assignment.

Elsewhere the same migration touches the rich-model fixture, the crop-grid edit and change-record tests, and record Write functions such as CropRecords::Write, which now rebuilds a records object and passes it back with an optional undo record. The tests here should keep checking exactly what they checked before. The point is that they now compile against the narrower interface and would catch a model mutator that mishandles per-basin data on delete or rename.